Pressing the host Test button on a name that does not resolve counts toward the failure limit. A second failed press puts the program in the host-lost state and resets the PC. A passing press also clears a failure count that the scheduled check has built up. The Test button should only report what the resolver says. It should never reset the machine and never change the scheduled check's counter or state.

HostCheck::CheckLink currently handles a press with logFlag 1 the same way as a scheduled check. A pass sets LinkFailCount back to 0 and moves StateHostLost back to StateNormal. A failure increments LinkFailCount, capped at 255. Once the count reaches 2, the code calls EnterFailedState and AskRestart, tagging the request as TestButton. As a result, two presses against an unreachable name reset the PC, and a pass can hide a failure the scheduled check is tracking. I want to keep the byButton flag and only gate the state changes with it. The counter update, the reset of state on a pass, and the restart request should all happen only when !byButton. The restart request then always comes from Check. Report stays as it is, so the pass and the "无法访问!系统将稍后重启" warning still reach the log. That warning text still mentions a later restart even for a button press. Whether it should say something different is a separate question.

The wiring test should press Test three times against brindlecove-test.invalid. It should wait each time until the failure message appears one more time in the log. After the presses it should check that LinkFailCount is still 0, that State is still StateNormal, that "系统重启..." never appears in the log, and that the board's drained bytes contain no 0xFF. The scheduled-check path needs no change here. Its existing tests should probably still pass, but that needs a look.